Nothing pins down that the AES-256 keys derived for an encrypted entry match the standard PBKDF2-HMAC-SHA1 derivation (1000 iterations, 66 bytes from passphrase and 16-byte salt). Only round trips check them, so a derivation that works for short passphrases but goes wrong for long ones could slip through. The derived keys should be checked byte for byte against OpenSSL for passphrases of many lengths, including those around and beyond a SHA-1 block. This matters because 7-Zip and bsdtar must be able to open the copies.

Right now `DeriveAesKeys` sits next to `WriteAesCopy` in the writer's source, along with a file-local `kIterations` of 1000. It calls `PKCS5_PBKDF2_HMAC_SHA1` with the passphrase, `kAesSalt` bytes of salt and 66 bytes of output. It throws `ArchiveError` if that call fails, and it splits the output into a 32-byte encryption key, a 32-byte authentication key and `kAesVerifier` verifier bytes. I am moving the derivation out of this file into its own place, still inside `archive_internal`, so it can be checked on its own. `kIterations` goes with it, because nothing else here uses it. Callers such as `WriteAesCopy` and the reader probably keep calling `archive_internal::DeriveAesKeys` by the same name, but that still needs a look.

The test uses OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1` as an oracle and so includes `openssl/evp.h`. For each passphrase length it derives 66 bytes the reference way. It then concatenates encryption, authentication and verifier from `DeriveAesKeys` and expects the same bytes. The lengths 12, 55, 63, 64, 65 and 200 sit on and around the 64-byte SHA-1 block. HMAC hashes a key longer than a block before using it, and 55 and 64 are padding boundaries, so these are the places where a derivation is most likely to slip. Seeding the passphrase and salt from the length keeps each case reproducible, and `SCOPED_TRACE` names the failing length.